The zero-run scan reads files in pieces of a fixed size, so a test on a small file never makes a run of silence cross a piece boundary. Bugs at piece seams therefore go untested. Callers that lend a scan buffer should be able to limit how much memory each piece takes. The randomized layout test should then check leading and trailing zero counts with pieces as small as one frame.

Today scanZeroRuns sets scan.pieceBytes from kScanPieceBytes, rounded down to whole frames and never below one blockAlign. The size of the lent ScanBuffer has no effect on it. The test feeds canonicalWav output through scanBytes, so any test file smaller than a piece is read in one go. To reach the seam logic, I want ScanBuffer to carry a largest-piece limit, defaulting to kScanPieceBytes, and have the scan take the smaller of the two before rounding. The existing floor of one frame still applies, so a limit below blockAlign still gives one-frame pieces. Unscannable files keep a piece size of 1. The comparison side works the same way: ComparisonBuffers exposes largestBuffer, and blockCapacity clamps its wanted size to it, again never below one frame.

In the test I want to go through chooseFile with a written file and a lent ScanBuffer sized 1 to 9 frames. That way the real open path runs, and runs of silence cross many pieces. Sometimes I'll append a trailing LIST chunk so the scan must stop at the end of the data chunk and not at the end of the file. The trace should include the piece size so a failure can be reproduced. The expected leading and trailing counts stay those of the direct count.